Main window tests have no way to control how the window turns host names into addresses, so name lookups always go to the system. Tests of host-name paths therefore depend on the machine's resolver. The window's lookups should be replaceable from the test fixture, and the system resolver should still be used when nothing is supplied.

Right now the fixture builds TForm1 from a FormEnvironment holding the loop, clock, dialogs, shell, dir and the player path "/usr/bin/vlc", and nothing else. The sockets and pings under the window then resolve names through the system: TWSocket hard-wires api::ResolveHostName, and TPing calls socket_api::ResolveHostName directly from its lookup thread. I am making those constructors take a HostResolver. An empty one falls back to the system call, and THttpCli passes its resolver through to its socket. That lets the environment carry one resolver down to every part of the window. I use an empty default rather than a global hook, so each form gets its own lookups and production code stays on the system's path unchanged.

In the fixture I add a name_lookup_ member. It is left empty for now and is set explicitly in the FormEnvironment after the three empty strings that fill the fields in between. The fake dialogs and shell also move to headers of their own under support, so this file includes those instead of the platform headers, and the other test files include them too. A test should check that a resolver set in the fixture is actually what the window's socket and ping call, probably by resolving a made-up name, and that an empty one still reaches the system.